The voices spend too much of each sub-block on modulation. Every update recomputes every source a voice has, including envelopes, bend, pressure, slide, wheel and CCs, and then multiplies each routed source into every target in a range, even where its depth is zero. On top of that, each of the eight voices works out its own pitch exponentials and detune shares for the same inputs. I want this per-voice modulation work cut down. The totals and pitch factors must stay bit for bit what they are now, including when a routed source goes infinite or NaN.

Today `updateSources` calls `sourceValues(sources)`, which rebuilds all slots: both envelopes, the LFOs, the function generators, the sequencer, the expression sources and the five CCs. Then `addUpTargets` starts each target at `constOffsets + noteMod` and walks source by source through `generatorMask` or `voiceTargetMask`, multiplying each source into every target of the range. When a source has no depth on a target, that step just adds a zero. The comment explains why this is exact: a zero term leaves a total as it is, and a total is never -0. So the only real work is the nonzero depths. Routings are sparse, so most of those multiplies are wasted.

My plan is to store the nonzero depths as a flat list in `updateRouteMask`. The list is ordered target by target, and within a target in source order, with a per-target start index. While the routed sources are finite, `addUpTargets` walks only that list. Each total then gets exactly the same nonzero terms in the same order, so the bits match. The dense source-by-source loop stays, but only as the fallback for a non-finite source. There 0 × inf or 0 × NaN has to come out as NaN, so every routed source must touch every target. Once the list exists, splitting the mask into generator and voice-target parts no longer pays. The fallback simply uses `routeMask`, and `isGeneratorInput` and both extra masks go away. A NaN depth still counts as set, because `!= 0.0f` is true for it. The list is sized by `EngineRoutes::kMaxRows` on the assumption that each route row sets one depth, which I should confirm. Counts fit in a byte.

Next, sources. Only the LFOs, function generators and sequencer move within a note on the path that calls `updateSources`. So I'll pull those into `modulatorValues`, have `sourceValues` call it, and have `updateSources` refresh only those slots. The envelope and expression slots then have to be current from somewhere else. `updateAfterNoteChange` will take the full `sourceValues` when `routesActive`. I still need to check that `runModulators` keeps the envelope and expression slots fresh at every step, as the new comment will claim. `updateSources` also becomes private in the header.

Pitch is a separate waste. `pitchMultipliers` memoises `exp2(a/12)` per voice, and the detune path keeps a per-voice base memo plus `detuneShares`. I'll move both calculations into a `PitchFactors` store held as a mutable member of `VoiceParams`. The voices already share that struct, and it is only touched on the audio thread. `pitchFactors.ofSemitones` and `ofDetune` replace the per-voice code. `DetuneInputs` moves with them, and `detuneBaseMemo_` leaves `invalidateMemos`. `PitchFactors.h` has to produce exactly the same doubles as the current code.

`reset` currently clears `routesActive` and the masks by hand. With per-target start indices, it should call `updateRouteMask` after zeroing the depths and offsets. That keeps the term list and `routesActive` consistent instead of leaving stale indices behind.

Tests should pin these down:
- totals from the sparse path equal the dense path's bitwise for random depths and sources, including NaN depths;
- an infinite or NaN routed source still spreads NaN onto targets where its depth is zero;
- the modulator slots change per step while the envelope and expression slots are taken at note change;
- pitch and detune factors match `exp2` exactly;
- after `reset`, no terms remain and `routesActive` is false.